When a discard finishes, the command-line tool reports only "discarded" or "busy". It does not say which staging folders beside the application were removed and which were left. The clean command's output also leaves out staging folders it deleted for finished sessions. Users and scripts need both lists, in the JSON and in the text output, so they can see what actually disappeared from disk.

Right now the discard branch of run() builds a Result with only an outcome of "discarded" or "busy". The clean branch lists removed, kept, tidied and skipped, but nothing for staging copies. The client library can now read the helper's discard report through UpdateClient::discardReport, and the clean report carries a staging list. The command line has to pass both through. For discard, I attach "removed" and "kept" arrays only when the outcome is kDone, because a busy helper wrote no fresh report. If discardReport returns nothing, because the file is missing or malformed, I still emit empty arrays. That keeps the JSON shape the same for scripts.

For clean, I add a "staging" key, built with the same paths helper, and print a "removed <path>" line for each staging folder, listed ahead of the other removed entries. The "skipped: another client operation is running" text is still set first.

Tests should pin down three things. A completed discard carries both arrays, empty or filled. A busy discard has neither array. The clean JSON includes "staging", and its text lists those folders.